The File menu offers only Save, Save/next, Save/previous and Save as. Three commands are missing: "Fürs Web speichern ...", "Fürs Web speichern (max. Dateigröße) ..." and "Einstellungen speichern für Stapel-Verarbeitung". The web commands should write a JPEG under the web name and leave no filter file behind. The batch command should store only the "_todo.kvf" settings, so a picture can be finished later.

Today TDocument::Save knows only the regular commands. Its target is either ProposedTarget() or, for SaveAs, the path the user chose, and nothing asks for a JPEG or for the web name. I add two SaveCommand values, Web and WebMaxSize. For both, the default target comes from a new ProposedWebTarget(). It uses ProposedName with the web flag and a ".jpg" extension. The folder is a separate WebTargetFolder, falling back to TargetFolder and then to the picture's own folder. A chosen path overrides the default, as it does for SaveAs, but its extension is forced to ".jpg" when it is not a JPEG kind. The size search for WebMaxSize and the skipping of the filter file happen in the save thread, which probably still needs a look. The test checks that "Straße am See.jpg" becomes "Strasse_am_See_kvw.jpg" and that no belonging filter file appears.

SaveBatchSettings writes only the batch filter file via WriteFilterFile with the batch flag, and it updates LastSavedSet and LastActiveSet. It refuses when the picture has no original file on disk, because the batch job must reopen that file. To let a later manual save finish the job, I remember the batch file the picture was opened with in batchFile_. It is cleared in OpenPicture and set in ApplyBelongingFilterFile when IsBatchFilterFile holds. The save path can then move it to the trash. The test pins this down: the todo file is the only filter file, opening restores Blue, and saving removes the file.